When the player comes back from an interior in sector 12 with the mission already over, the scene should move into the finale. The NPC runner ship should begin its closing script instead of the return being handled like any other sector. This return path needs to work and stay covered alongside the other return cases.

The test drives every return from an interior through a table of cases. Each case has a name, a sector, a second value that is 0 for the existing cases and probably marks whether the mission is over, and a predicate on the resulting state. Today the table covers the returns that launch the player's ship on a scripted move and the ordinary sector return where the player flies manually. Nothing checks sector 12 after the mission ends, where the NPC ship of kind GTYPE_SP_NPCSHIP_ID0 (the runner, unit 50) should start the finale. I need the return handling to branch for that case and set the runner's scriptStep to 8, and a case in the table that checks exactly that.

The finale in sector 12 probably relies on the ark, which is unit 20, so the fixture has to put one in the object list. I give it a large hull and place it well away from the origin so it doesn't interfere. The player's ship would otherwise share the ark's id, so I give the pilot objectId 102, which keeps any lookup by id from hitting the wrong unit. I add these to the shared setup rather than to the one case, so I still need to check that the earlier cases aren't affected by the extra unit or by the new pilot id.